When a simulated USB device is unplugged, bulk IN transfers that a host already submitted and is still waiting on never end. The device only starts failing new requests with ENODEV, so a libusb host waiting in a transfer never learns the device is gone. Unplugging should end every waiting transfer with "no device", the way a real kernel does. It should also be possible to observe how many reads were waiting and how many the unplug ended.

Today, Unplug sets unplugged_ and rings the doorbell. Every later ioctl, reap included, returns ENODEV. The URBs sitting in pendingIn_ are never completed, so a libusb transfer with no time-out, or a long one, just hangs. libusb treats a reap's ENODEV as "nothing to reap", so the ringing node also keeps the host's event loop polling in vain. I want to copy usbfs instead. On unplug, each pending IN URB ends with -ENODEV, zero length and an empty reply, and goes to completed_. Only a non-empty completed_ rings the doorbell. Once unplugged, reaping still works, and other requests fail with ENODEV as before. I also advertise USBDEVFS_CAP_REAP_AFTER_DISCONNECT. An empty reap after the unplug returns ENODEV instead of EAGAIN. URBs that completed before the unplug keep their results.

In DeviceStats I add an endedByUnplug total and a waitingIn snapshot taken from pendingIn_. The header comment on Unplug should describe the new behaviour. A test submits two reads, one with no time-out and one with a long time-out, and waits until waitingIn reaches 2. It then unplugs and pumps events. Both reads should end with LIBUSB_TRANSFER_NO_DEVICE and length 0, with endedByUnplug at 2, waitingIn at 0, and reaps up by exactly 2. After that, new transfers should fail at once.